On the desktop the UI layer delivers each finger of a pinch or two-finger pan in its own touch call, not together in one event. Such gestures must still count as two fingers: each finger gets its own id, and small moves go through without the single-finger threshold.

The touch tests already cover two fingers arriving in one touchesBegan call. There, each finger gets its own id and even a one-pixel move is sent, because the movement threshold does not apply once two fingers are down. The desktop case is different: the first finger begins alone, the second begins in a later call, and each move also comes alone. If the view decided "one finger or several" from the size of the current event, it would treat every call here as a single finger. Small pinch steps would then be held back by the threshold. How the view decides this still needs a look, since the finger count should come from the fingers currently down, not from the event size.

The test should fix that exact sequence. The first finger begins at 10,10 and the second at 50,50, each in its own call. Each finger then moves one pixel in its own call. The sent stream must give them ids 0 and 1, and both one-pixel moves must appear with the later timestamp. It sits beside the existing same-event test so both delivery styles stay covered.